At start-up the program checks the whole database file for damage before the login window appears. With a large file, around a million orders, that check takes about a second, so the window opens late. The window should appear at once. Damage that only a full read reveals must still be caught before anyone works in the file.

Today checkAtStartUp calls checkDatabaseFile, which runs PRAGMA quick_check over the entire file on the calling thread, and offers the newest good copy only when the result is Damaged. An empty or foreign file is caught cheaply, but a sound header with ruined last pages is caught only after every page is read. I plan to split the check. A cheap pass first opens the file and counts sqlite_master, which catches empty and foreign files before anything is written. The full quick_check then goes to the service's worker, with its answer held in a shared FileCheck. Login waits on finishAll, so nobody works in an unchecked file. If that answer is Damaged, the data is closed before the copy replaces the file, and the restore question is factored out so both paths can ask it.

A busy or unreadable file should still count as Good, as it does now. The login window has to call the new finish step and end the program when it returns false. A test should ruin the file's tail so the cheap check passes, then confirm that the restore question appears and the good copy comes back.